The date picker dialog opens wherever the window system puts it, which is not centred on the screen. Other dialogs such as the retail form are being made to appear centred. The picker should appear centred too, so the app looks consistent and the small calendar is easy to find.

Right now TPickDateForm builds its calendar in the constructor, fixes its size to sizeHint(), and calls FormCreate to select today's date. It never says where it should appear, so placement is left to the platform. TRetail is getting a Screen::centre(this) call from app/Platform.h inside its showEvent, and the picker should follow the same pattern. Centring in the constructor would be too early, because the dialog is not shown yet and may not know its final frame. So I am overriding showEvent. It calls QDialog::showEvent first and then Screen::centre. It also needs a protected declaration in the header and the Platform include.

Unlike TRetail, I am not checking event->spontaneous(). The picker has no FormShow work to guard, and centring again on a spontaneous show, such as a restore, should be harmless. A test should check that the dialog opens centred on the screen every time it is shown. It should also check that today's date is still selected by default.